Several lines in the E2EE chat code run past the project's line-length limit. One is the `message_payload` helper, whose signature and JSON initializer are long and unevenly wrapped. These should be reflowed to fit the limit without changing behaviour, so the sources read consistently and pass the formatter.

Right now `message_payload` takes conversation, id, sender, recipient, counter, ciphertext, nonce and sent_at. It returns a JSON object with eight keys, and each key-value pair sits on its own line. The signature is wrapped at a point that leaves the first line too long. The same overlong lines turn up elsewhere: the `revoke_device_conversations` declaration and definition, `key_field`, and several calls in the E2EE tests. So this is one formatting pass over all of them, not a fix to this helper alone.

I'll rewrap the parameter list so each line fits. I'll let the initializer pack its pairs into aligned columns, the way the formatter lays out braced lists, rather than hand-tune one pair per line. The key names, their order, and the `binary()` wrapping of ciphertext and nonce stay exactly as they are, so the JSON output doesn't change. No new test is needed. The existing relay tests should pass unchanged, and a formatter check should come out clean.